The X11 display tests check windows opened by small inline scripts, but nothing checks the Lua game that actually ships with the binary. If the bundled main script stops opening its window, gets the title wrong, or ignores a close request, no test notices. I want a test that runs the shipped script under the test X server and confirms three things: the window opens with its expected title, closing it ends the game cleanly, and the game prints what it should.

Today the DisplayX11 tests build a `GameFolder`, write an inline script such as `kEventScript`, and start it with `RunningGame` against an `XServer`. That covers the display plugin but not the real `Scripts/main.lua` that the build places next to the Vorn binary. The bundled game is the thing users actually run, so it needs its own test.

I'll read the built script from `vorntest::VornBinary().parent_path() / "Scripts" / "main.lua"` and write it into a fresh `GameFolder`. That way the test uses whatever the build produced instead of a copy that could drift out of sync. Reading a file outside the game folder needs a small helper that slurps it in binary mode into a string. For that I need `<filesystem>`, `<fstream>` and `<sstream>`. `UseSdlPluginsAsDefaults` wires up the real plugins as the other tests do. If the built script is missing, the read gives an empty string. The game then probably never opens a window, so the `ASSERT_NE(0u, window)` check fails and says so clearly.

The test pins down several things. The initial title is "Vorn - key - - mouse 0, 0 - button -", which reflects that no key, button or mouse motion has arrived yet. After `RequestClose`, the run must finish without timing out and with exit code 0. Stdout must be exactly the start line followed by "Vorn: window closed". Matching the whole output also catches any stray prints the script might add.